Packing a large input runs for a long time with no sign of progress, whether the normal or the smallest-stream encoder is used. The packers should show a progress line while they encode. Only the tools should report it: tests and benchmarks keep driving the encoders without any reporting.

Today encode_stream runs encode_stream_with under SearchMode::AUTOMATIC and gives no sign of how far it has got. The smallest-stream path reads the input to the end, then finds matches and fills costs, also without a word. The packer gets a Progress object built from the input name and the declared length, and the encoder has to call it as it reads each block. I add a reporting entry point that takes the Progress by reference, so a tool cannot pass null by mistake. encode_stream_with gets an optional pointer that defaults to nullptr, so tests and benchmarks that force a SearchMode compile unchanged and report nothing. The header then needs the progress include.

The encoder keeps the pointer in its state (e.progress) and reports once per block read. It must report nothing when the pointer is null. report_progress probably handles null already; that still needs a check. In the smallest path I thread the same pointer through find_longest_matches and fill_costs. fill_costs reports every PROGRESS_STEP positions, as a second half measured against 2n. A test should check that encoding with and without a Progress gives byte-identical streams in every mode.